The C++ sources have drifted out of the project's automatic formatting. Several calls are wrapped well short of the allowed line width. Switch cases sit flush with the `switch` keyword, with the label and statement on one line. Benchmark registrations chain two calls per line. This file's psychrometric command has a `MakeChartScale` call and a JSON output expression that the formatter would lay out differently. Bring the file, and its siblings, back in line with the formatter so that later diffs show only real changes.

In `PsychroCommand`, the `ChartScale` is built with a `MakeChartScale` call that breaks after the height argument, leaving the two pixel-size arguments on a second line. The JSON branch concatenates `w_sat`, `w`, `rh`, `dew_point`, `wet_bulb` and `specific_volume` across lines that are shorter than they could be. None of this changes behaviour. It only differs from what the configured formatter produces at the project's column limit. So I rewrap rather than rewrite: the scale call moves onto its own continuation line after the `=`, and the JSON pieces are packed greedily so that each line fills toward the limit. The key order, the field names, the `null` fallback for an empty zone and the trailing newline all stay exactly as they are.

I'm running the formatter over the tree rather than hand-editing, because the same drift shows up elsewhere in the same way. The `MakeChartScale` call in the zone-map benchmark, the flush `case` labels in `DataSetFlags`, the chained `->Args` calls in the batch benchmark and the canvas constructors in `MainWindow::makeCanvases` all need the same treatment. Hand edits would miss some of these and drift again. One output from the tool looks odd and needs a quick look: the `PipelineCanvases` initializer in `MainWindow::canvases` comes out with padded alignment. No test needs to change. The existing tests and benchmarks should pass unchanged, and the JSON text from the psychro command should be byte-identical, which is what any output check should confirm.